The replace command's messages are inconsistent with the other editing commands and not very helpful. A bad OLD or NEW tile gives one combined complaint that doesn't say which argument was wrong or what was typed. --levels insists on a range, so limiting the edit to one level means typing "7-7". When the result would leave the bank unchanged, the user gets no clear word about it. I want replace to name the offending argument and echo its text, to accept a single level N as well as A-B, and to say plainly when the levels already hold those maps.

Today RunReplaceCommand passes "replace" into ParseOptions and ParseLevelArgument, and writes its own usage strings with a "replace:" or "replace takes" prefix. The other commands (set, copy, swap, export, restore, repack) are moving to the same convention at once: helpers take the name of the argument being checked instead of the command name, and messages read "the arguments are …" (repack's reads "the argument is one FILE"). The command name probably gets attached somewhere further up, so I drop it here. OLD and NEW are checked together with one generic message. The --levels branch rejects any value without a dash, so a lone level number is an error.

For the tiles I loop over two (tile, name, text) tuples so each failure reports "OLD" or "NEW" along with the text the user gave. I pass that text through PrintableText because it is echoed into the terminal. Two explicit if blocks would work too, but the tuple loop keeps one message template.

For --levels, when there is no dash I parse the whole string as both ends. substr(0, npos) already gives the whole string for A, so I only need to pick the end text for B, and first equals last. The names "A" and "B" go to ParseLevelArgument so its own problem text can refer to them, although I still replace that text with one combined message mentioning "N or A-B". Edge cases: "5-" gives an empty B, and "-5" gives an empty A, and both must still fail. A reversed range like "9-3" still fails on first > last. Any text that is not a number should be echoed in printable form.

SaveLevelChanges now takes a message to show when the changes would not alter the bank. Here that is "The levels already hold those maps", which probably matters when OLD equals NEW, since changes can be non-empty while every map stays the same. Tests should cover the per-argument tile messages, "--levels 7" touching only level 7, rejection of "5-", "-5" and "9-3", the new usage wording, and the no-op message when OLD equals NEW.